When the recorder loads a drive's access database, the whole record table is copied from the loader. Growing it by one spare slot can then force a second full copy. On large databases this wastes memory and daemon CPU during startup. Loading should hand the table over with no copy and no reallocation for the spare slot.

Today `AccessTables::Load` builds its vector sized exactly to the records read (`*got / kAccessRecordSize`). `ActivityStore::LoadDatabase` then assigns from the const reference returned by `Table(drive)`, which is a full copy. It then resizes to `record.Capacity() + 1`, and since the copy has no spare capacity, that probably means a reallocation and a second copy. The loader also keeps its own copy alive. One cheap fix is to move the table out. I'll add a method on `AccessTables` that moves the slot's vector out and marks the slot not loaded, so the loader never holds a hollowed-out table it still claims to own. An invalid letter gives back an empty vector.

Moving alone doesn't help if the vector has no headroom. So in `Load` I reserve `wanted + 1`, where `wanted` is probably the record count the drive expects, and then resize to what was actually read. When the capacity matches, the store's resize then fits in place. If the file held more records than `wanted`, resize just grows past the reserve, which is still correct. A test should check that after the handover `Loaded` is false, `Table` is probably empty, and the records match what was read. It should also check that the vector's capacity already covers the spare slot. `LoadDatabase` switches to the new call, and other callers of `Table` still need a look.